The default picture settings for a stream (bob filtering, the four colour values, prescale and decimation) are written out by hand in two places: resetting after a stream's last window closes, and the explicit stream-settings reset. The two copies can drift apart. I want one definition of the defaults, shared by both reset paths, so that both always reset a stream the same way.

Today ResetAfterLastWindow and ResetStreamSettings each assign the same nine picture fields on the StreamRecord: filtering to the bob value 0x1000000, colorValid to COLOR_VALID_ALL, brightness, contrast and saturation to 50, hue to 0, and prescaleWidth, prescaleHeight and decimation to 0. Where the two paths differ is the settings field. ResetAfterLastWindow masks it with SETTING_HIDDEN, keeping the hidden flag. ResetStreamSettings clears it to zero. So the shared helper must cover only the picture fields and leave settings alone, and each caller handles its own settings change.

I'll add a free function next to SendRecord and declare it in the header, since it only touches the record and needs no class state. In ResetAfterLastWindow the order stays the same: ClearPrescale runs and the stream is closed before the defaults are written, then outputBounds and the state counters are reset. A test should check that both paths leave identical picture fields, that the hidden flag survives ResetAfterLastWindow, and that ResetStreamSettings still zeroes settings.